The test that opens a freshly created database checks more than its job. Beyond the seeded labels, the primary template and the integrity check, it also asserts individual Jobs columns and three named indexes. I want it trimmed back to what a new database must contain.

Right now the test does several things. It counts 36 labels. It expects "Job Sheet.dotx" as the template with PrimaryDoc = 1. It loops over CustRef, Unused7, InvoiceStatus, Date and Price and looks for each in db.columns("Jobs"). It counts the indexes ixJobsJobNo, ixDocsJobNumber and ixCustomersNameFolded, with one query for pg_indexes on a server and another for sqlite_master otherwise. Last, it runs integrityCheck. The column and index checks carry a server/local branch and tie the test to schema details, not to the seeded content it is meant to cover.

I'll drop the column loop and the index query. The labels, template and integrity assertions stay. I still need to confirm that the Jobs columns and the three indexes are covered somewhere else, probably in a schema or upgrade test. If they aren't, this coverage is simply lost. The other test files are being pruned the same way, so this fits a wider tidy-up. What remains should be enough to show that a new database arrives seeded and passes the integrity check.